Reading records spends time and memory on bookkeeping even when the input is valid. Every field entered copies its name into a fresh string, and every map entry copies its key, just to track where a failure would be reported. I want reading to stop paying that cost per step. The failure paths reported to users must stay exactly the same, including UUID keys, which show as their canonical text.

Right now `Context` keeps `path_` as a full `Path` of owning steps. `Scope` pushes a `Step`, so `read_entries` builds `KeyStep{e.key}`, which copies a `doc::Value` for every map entry, and the resolver's `list` builds `FieldStep{std::string(field)}`, which allocates on every call. `fail` then copies `path_` into the `Failure`. So the owning copies are made on every step, yet they only matter when a failure is recorded. The schema's names and the document being read outlive any scope, so the live path can refer to them instead. I'll make `path_` a vector of lightweight references: a `string_view` for a field, a `const doc::Value*` for a key, the index, and a `Uuid` held by value. `Scope` gets one constructor per kind, and `path()` turns the live path into an owning `Path` on demand.

A UUID key becomes `KeyStep{doc::Value(uuid.str())}`, which is what `to_record_path` produces, so reported paths don't change. I'll keep the `std::in_place_type` emplacement because of the GCC 12 warning at -O3 that the old comment records. `path()` now returns by value, so any caller holding the old `const Path&` needs a look. In `absorb_nested` I'll build the prefix once, outside the loop. Tests should check that failure paths are the same for field, key, index and UUID-key steps, that nested errors are placed below the current path, and that `total` still counts failures past `MAX_KEPT_FAILURES`.